Running a training session is slowed down by its own charts. Every batch of new points triggers a full chart update, even for charts on tabs nobody is looking at, and the main window is fully repainted after each step. Chart redraws should happen at a steady, limited pace and skip hidden charts, so that the run itself isn't held back.

Today, when a series changes, `Changed` queues a call to `Flush` with a queued invocation. The flush then runs the next time events are processed, however often that happens. Qt Charts recomputes a series' whole outline on every change, so during a run this costs more than the step's own report. The cost is the same for charts that are not visible, and `RepaintMainWindow` flushes every chart and repaints the whole window. `UndoZoom` also forces a flush, and the prediction chart's zoom is reset at every step.

I'll replace the queued call with a single-shot timer. I'll time the previous flush with a `QElapsedTimer` so that flushes happen at most once per frame; a public `kFrameMs` lets tests wait that long. The timer will call a `FlushIfShown` that only flushes a visible chart. A hidden chart just clears `flushQueued_` and keeps its dirty points, and an overridden `showEvent` flushes them when the chart appears. I'm choosing this over throttling in `RepaintMainWindow` because the charts know their own visibility. `UndoZoom` should return early when the chart isn't zoomed. `RepaintMainWindow` should only send posted `UpdateRequest` events.

The test needs to pin down three things: points on a hidden chart don't reach the series after processing events, they do once the chart is shown, and a later point arrives after waiting about two frames.